When two source fields have names that differ only in characters no column name may hold, they collapse to the same name once written. The later one then lands with a numeric suffix such as _2 or _3. The column-name check reports this as a wrong name. These expected, correctly told-apart columns should be accepted, while genuinely wrong names are still caught.

WrongColumnNames walks the landed names and computes the wanted name for each column. That is the field name under form.load.names, otherwise "fld" plus the column number. It passes both to WrongName and returns "column N: …" as soon as WrongName objects. When cleaning makes two names identical, the written table tells the later one apart with a suffix, _2, _3 and so on. WrongName sees, for example, "NAME_2" against a wanted "NAME" and reports it, so a correct conversion fails verification.

I only relax the check when WrongName has already objected. In that case I match the landed name against a pattern for a trailing underscore and number: 2 to 9, or two or more digits with no leading zero. I accept the name if the part before the suffix passes WrongName. A name whose own suffix is legitimate never reaches the fallback. _0, _1 and _02 stay wrong. The greedy base takes everything up to the last underscore. I chose this over tracking which names actually collided because the check only has one landed and one wanted name per column. The cost is that a lone stray suffix would also pass, which I accept. A test should convert two such colliding names and see the check pass, and still see a plainly wrong name reported.